Some of the dBase test sources are not laid out the way the project's formatter would leave them. In the navigation tests, the fixture's table of sample QSOs and the manager rows in the master-link test are packed several entries to a line with uneven alignment. One trailing comment in the range table is also padded oddly. The round-trip tests have similar problems with a short helper, a few long assertions and the instantiation lambda. The files should match the formatter's output exactly, so that running it produces no churn and later diffs show only real edits. No test behaviour should change.

The navigation test file has hand-aligned initializer lists. In the fixture, the `qsos` array of `Q` entries starts on the same line as its declaration and lines continuation rows up under the first brace. In `MasterLinkFollowsTheMaster`, the `rows` array puts two triples on each line. The formatter would lay these out differently. For `qsos` it breaks after the opening brace and gives two entries per indented line, with the column spacing it computes itself. For `rows` it puts one triple per line. In `RangeOfOneKeyHoldsExactlyThatKey`, the comment after the first row has extra spaces before it, and the formatter collapses them to a single space, like the other trailing comments in that table. The round-trip test file has the same kind of drift. `createLog` is a one-statement body spread over four lines, two `EXPECT_EQ` calls run past the column limit, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` is too long for its line.

I am doing this by running the formatter over the files and not by hand-editing toward some other style. The aim is for the checked-in text to be a fixed point of the formatter. Any manual choice, such as keeping two triples per line in `rows`, would only be rewritten on the next run.

Every change is whitespace and line breaks. The calls, dates, times, marks and expected key lists stay the same, in the same order, so the test semantics do not change. I still need to check that no element is dropped or reordered when lines are rejoined. The existing tests are the check here: they should still pass unchanged, and a second formatter run over both files should report no differences. Other test files in the project probably need the same treatment, which still needs a look.